Uploading rows that hold DECIMAL values needs a guarantee, and it currently has no test for it. Every DECIMAL value in its column must reach the server whole, in the engine's own text form, and that includes the longest ones. Examples are "-0.99" in a DECIMAL(2,2) column and 31-digit values in DECIMAL(31,2) and DECIMAL(31,31) columns. After the server acknowledges the message, the upload marks on the table must be cleared. Wide decimals can be stored differently from narrow ones, so a value that gets cut, reformatted or dropped on the way out would corrupt server data without any warning.

The upload tests already cover long names and long values, but none of them covers DECIMAL columns. The value representation elsewhere is gaining a flag for values stored as bytes, and it now covers wide DECIMALs as well as BLOBs. The upload path probably reads such values differently from ordinary text. A wide decimal could then be sent as raw bytes, padded, or truncated where it should be sent as its text. Apply and import are being tightened so that a DECIMAL value outside its column refuses its row and is never cut. Upload needs the matching check that what leaves the device is exactly the stored text.

I'll add a parameterised test on UploadTest, so it runs for the Named build and, except in the CE build, for the Epoc build. It builds a table T4 with a key of DECIMAL(2,2) and columns of DECIMAL(6,2), DECIMAL(31,2) and DECIMAL(31,31). The rows hold the extremes: negative values at full width, 29 nines followed by ".99", and 31 fractional digits. The smallest fraction, a 1 after thirty zeros, also goes in. A normal middle value, and "0.50" and "0.00", check that the engine's scale padding comes through as well. I will write the inserted literals in the engine's canonical text form, so the rows vector doubles as the expected upload.

The test uploads everything, expects one message holding one insert block, and compares the rows exactly. It also expects no listener errors. It then calls onMessageSent with message 1 and expects 0, and expects marks("T4") to be empty afterwards. That last check pins that the acknowledgement still clears the marks once the rows are sent.